Starting the program handles its aftermath separately from every later event: its own failure handling, end check, re-arm and view sync. The two copies can drift, so startup may behave differently from other events. Startup should follow exactly the same path as any event.

Right now `QtHost::run` wraps `program_.dispatch(event)`. It returns early when `exitCode_` is set and turns a `MissingPicture` into `fail()`. Then it does the rest of its post-event work, which probably includes a check on `program_.ended()` that calls `finish(0)`, before `rearm()` and `syncViews()`. `QtHost::start` cannot simply call `run`, because `Program::start` enters the dispatch point itself and would be refused as a nested event. So it keeps a hand-copied version of that tail. The copy skips the `exitCode_` guard, and anything else `run` handles after the `MissingPicture` catch would need to be kept in sync by hand.

My plan is to pull the shared body into a private `deliver` that takes the dispatch step as a callable returning `bool`. `run` passes its dispatch, and `start` passes a lambda that calls `program_.start()` and returns true. The header needs the declaration. Separately, `main` should open the audio output before `host.start()`, so that cost falls before the first window rather than at the first shot. A test should pin down three things: a missing picture during start exits with 1, a program that ends during start exits with 0, and start does nothing once an exit code is set.